The low-weight spectrum tests no longer build. The project now names the concatenation type with a scoped enum instead of bare integers. The spectrum stages also return a result that can report a value, a cancellation, or a failure to run, where before they returned a single integer. The test file still passes plain integer types and unscoped names such as Parallel and Serial, and it compares the spectrum result directly with an integer. It should be brought in line so the whole-run and exact-count comparisons compile and keep checking the same things as before.

This test file builds a LowWeightPipeline from a code description, a concatenation type held as std::int32_t, a frame length and a weight limit. Its run() method calls runLowWeightEnumeratorStages. If that returns a negative number it passes it straight on. Otherwise it returns computeLowWeightSpectrum directly as an int32. The parameter structs WholeRunCase and ExactCase store the type as an int32, the instantiations use the bare names Parallel, Serial and RepetitionSerial, and the exact-count test branches on c.type == Parallel.

Two things elsewhere broke this. First, the concatenation type is now ConcatenationType, a scoped enum. The unqualified enumerators no longer exist, and an int32 parameter would need a cast to hold one. Second, the spectrum stage now returns a StageResult<std::int32_t> rather than an int. The shared test helpers already provide testing::stageCode. It collapses a result into one number: the value itself, −1 when the stage was cancelled, and −2 when it could not run. TurboPipeline::computeSpectrum now goes through it.

For run() I'll wrap computeLowWeightSpectrum in testing::stageCode. The tests compare plain integers, and this keeps the same −1 for cancellation that they used before. It also gives the new "could not run" case its own value, −2, so it can't be mistaken for cancellation. I could unpack the StageResult inside the tests and assert on it directly. But every other pipeline in the tests already reports through one integer, and matching the shared helper keeps the convention in one place. The enumerator-stage result is probably still a plain int, since it is checked with stages < 0 and returned as is. I'll leave that branch alone.

For the type, I'll change the field and constructor parameter to ConcatenationType everywhere: LowWeightPipeline, WholeRunCase and ExactCase. Then I'll qualify every enumerator at its use site. Keeping int32 fields and casting would hide exactly the mix-ups the enum is meant to catch, so the types should carry the enum end to end. LowWeightPipeline passes type straight to the turbo member's constructor, so that constructor probably takes ConcatenationType now too. It makes the same call, turbo(type, 2), that TurboPipeline makes, so I expect it to work. The qualified names make several instantiation lines too long for the formatter, so the initialisers will wrap. The arguments themselves don't change: frame lengths, weight limits, second codes and precisions stay as they are.

There are a few edge cases. The exact-count test has only one explicit branch, for Parallel, and anything else falls to the serial path. That still works because ExactCase only lists Parallel and Serial. The RepetitionOuterCode whole-run case uses RepetitionSerial and goes through the same pipeline, so the qualified name has to be right there too. The test names come from the name string, so the generated gtest names don't change.

What should the tests pin down afterwards? The same things as before. Entries up to the limit must equal the whole run's spectrum for every listed case, including both precisions and the two-code cases. The long-frame exact counts must match for parallel and serial in both single and double precision. A finished run must still yield a non-negative D through stageCode, and a negative value must clearly separate cancellation (−1) from a stage that could not run (−2).